Searching the member list gets slow on large rooms: every keystroke walks each member and checks their name, initials and pinyin one by one. The search should give exactly the same results, in the same order, while scanning far less per keystroke. In particular, typed text must never match across the end of one of a member's search forms into the next, nor from one member into the next.

Today `search` loops over every row and calls `entryMatches` on the three forms from `index.form(i, 0..2)`. The name and the initials match on a plain contains. The pinyin counts only when the initials contain the key's first character. With thousands of members that is three separate searches per row. The index already holds all forms in one `index.text`, delimited by `index.bounds`. So I can run a single forward scan over the whole text, map each hit to its form by advancing a form cursor through `bounds`, and append `rows.at(form / 3)`. The pinyin keeps its extra rule: it counts only if `index.form(row, 1)` contains `key.front()`. Rather than a general substring search, I find the key's first character with `indexOf` and compare the rest. Typed keys are a few characters long, so this is cheaper. Once a row is taken, I jump straight to the start of the next row's first form, so a member never appears twice and order stays ascending. A pinyin hit that fails the initials rule also moves on, since pinyin is the row's last form.

The concatenation brings one new hazard: a hit can straddle a form boundary. When `at + key.size()` passes the form's end, I step one character forward and keep scanning. I also stop once the form cursor reaches `n * 3`, because the index may be longer than `rows`. The empty key is probably handled before this loop, since `key.front()` needs a character; that still needs a look. Tests should pin down that a key spanning a name into its initials ("三z") and one spanning two rows ("siw") find nothing, while the existing cases keep passing.